The word counter currently spends a byte after every word in its batch to say whether the word's capital is shown, hidden, or absent. The hash table then reads that byte, looks it up, and adds to a per-slot capitals field on every word. Capitals are rare, so the common lower-case word pays for information it does not have. The counter's header should describe and support a way of carrying capital information only for the few words that begin with a capital. Counts for shown and hidden capitals must stay exactly as they are, and the per-word cost should drop.

Today the stream counter writes each finished word into the batch bytes, followed by at least one byte. For a capitalised word that byte is kShownCapital or kHiddenCapital; otherwise it is some separator. The table's Insert<true> reads that byte through CapitalStepAfter and adds a step into Slot::capitals, with shown counts in the low half and hidden counts in the high half. Every word therefore pays for a byte, a table lookup and a 64-bit add. On top of that, a slot carries a capitals field, and Spilled carries shown and hidden counts. Feed reserves that extra byte when it places the next word_start_.

The cause is the encoding: the information is rare but is stored densely, one entry per word. I want capitals to travel beside the batch as a sparse list of notes, each holding the word's index in the batch and a shown flag. AddKeyed and AddPadded take this list with defaults of none, and every word without a note counts as lower case. With that, words can sit back to back with no trailing byte, and the per-slot capital state can go. I considered keeping the byte but making it cheaper to read. That still costs a byte and a read for every word, so the sparse list is the better fit.

In this header, BlockCapitals now takes `first_word`, the batch index of the first word that began in the block, instead of `at`, the byte offset. The caller can then give each capital start an index by counting the starts below it. The other file adds a BitCount for that, written without popcnt because not every x86-64 target has it. I also drop the noinline attribute, since the function is no longer just a cold byte writer. ClassInBlock becomes TitleStopInBlock, because the only thing the block path still needs to ask is whether a full stop follows a title.

The pair last_/before_last_ holding UnitClass becomes two bools. after_word_ means the last unit was a letter or a title's full stop. shown_next_ means the last unit is a space and the one before it set after_word_. NoteClass keeps both up to date, which holds exactly what a capital needs to know without the enum. NoteCapital now speaks of the word just ended rather than of the byte after it. The comments about kShownCapital, kHiddenCapital and the byte between words have to go.

There are edge cases to watch. With no trailing byte, Feed must set word_start_ to offset plus length exactly, and FlushWords must clear the notes along with the spans. Word indices are stored as uint32_t, so the batch's word count has to stay under that limit, which probably already holds. A word that stays open across blocks or feeds has to get its note when it ends, with the index it will actually have. A title such as "Mr." followed by a space must still hide the next capital, in both the block path and the unit path.

Tests should check that shown and hidden counts match the old behaviour on text that mixes sentence starts, titles, all-caps words, words split across Feed calls and across block boundaries, and batches that flush in the middle of the text. They should also cover a counter fed only lower-case words, and check that AddPadded with no notes counts everything as lower case.